The rule that a coordinate read from a drawing file within 1e-6 of zero is taken as zero is written out separately in several readers: Autop text, YH and GRA, plus one more place. One rule should hold in one place, so that every file format snaps coordinates the same way and the readers cannot drift apart when it is changed.

Right now this reader has its own detail::PointCoordinate, which returns 0.0 when std::fabs(v) < 1e-6. It uses it for the default point case of ReadTextRecord and for both floats of each YH point in ReadYhPoints. The GRA reader calls a detail::SnapNearZero with the same body, and another file defines its own SnapNearZero too. That makes three copies of one threshold under two names. I'm moving a single SnapNearZero into namespace wedm, next to AllDrawable. The place that had its own copy brings it in with a using-declaration, which keeps its unqualified callers working.

In this file I delete the detail helper and call SnapNearZero directly, which resolves from inside wedm::dat. I don't keep PointCoordinate as a thin wrapper, because a second name for the same rule is the drift I'm trying to remove. Behaviour should not change: same strict < 1e-6 test, same 0.0 result, and values of exactly 1e-6 pass through unchanged. A test should pin that bound, for example 9e-7 and -9e-7 becoming 0 and 1e-6 staying, for Autop, YH and GRA points alike. I still need to check that this file includes the header that declares the shared function.